Repairing an INI section header that was decoded as Latin-1 currently damages names that were already repaired. A repaired "€" becomes "?", so a name gets corrupted after being saved and read back. Repair should only touch names that really went byte for character, and leave others intact.

Today RepairSectionName checks whether any character lies between 0x80 and 0x9F. If one does, it narrows the whole name with NarrowToAnsi and decodes the result with DecodeWindows1252. The check is too loose. A name like "€\u0081 –" holds a C1 control character, so it passes the check. But "€" and "–" have no single-byte form in that narrowing, so they probably come out as '?', and decoding keeps the '?'. Real characters are lost. This can happen when a repaired name is saved and then read again.

I keep the cheap C1 check and narrow only when it passes. Then I compare each narrowed byte with its source character. A '?' byte where the name had something other than '?' means the name was not byte for character, so I return it unchanged. Trying to guess which characters are "safe" would repeat what the narrowing already knows. The test should pin down three things. The mixed name is left untouched. A literal '?' next to a C1 character still gets repaired ("\u0096?" becomes "–?"). Plain names like "Größe" stay the same.